Several entry dialogs copy the same write sequence. Each one picks append or edit by its mode, sets fields and posts, because the dataset write helpers only handle a pure new row or a pure edit. Dialogs that can be used before their list has ever been queried also each open the dataset first by hand. I want these shapes covered once in the dataset write helpers so the dialogs stop repeating them and stay consistent.

Right now the header has `writing` plus two thin wrappers. `appendRow` does append, fields, post, and `editRow` does edit, fields, post, each in its own copy of the body. Redemptions, stock lines and settlements choose between the two by their mode, so they fall back to calling `writing` and writing out the append/edit branch and the `post()` themselves. In `reverseSettlement` the choice hangs on whether the bill still stands. I'll add a small `RowWrite` enum and a `writeRow(ds, how, fields)` that branches once. The two existing helpers then forward to it, so their callers keep working as before. A runtime enum fits better than a bool here, because every call site but `reverseSettlement` reads its own mode.

The product and value-list `add` paths do "if not open, open on a query, then appendRow". I'll give them an `appendRowOpening` that takes an optional query, so the new row lands in the rowset the list then shows. The other callers need converting, and `post()` must leave their lambdas. Tests should pin down that Append and Edit still add or change exactly one row. They should also check that a closed dataset gets opened on the given query before the append, and that an open one is not reopened.